The terminal window can only send and receive files as z80 or BIN, so a machine that talks XMODEM cannot exchange files with it. The format box should also offer XMODEM and XMODEM-1K. "Datei senden" should then send the loaded file over XMODEM, and this should still work after waiting for the expected prompt. "Empfang starten" should start an XMODEM reception, and pressing the same button again should cancel it. The button's label has to follow an XMODEM reception the way it follows a z80 reception, so the user can always see whether something is being received.

Today the terminal's format box has two meanings, 0 for z80 and 1 for BIN. The send path reads the selection and copies it into the engine's binMode option and the main window's BIN check. It then calls SendFileCommand, or it wraps StartFileSend in SendAfterPrompt when the expect check is ticked. The receive button toggles engine.AskReception on whatever ReceptionAsked returns. ShowReception labels the button from ReceptionAsked alone. Nothing here knows about XMODEM, even though the engine now has an XMODEM sender and receiver and emits XmodemProgressEvent and XmodemEndedEvent.

I'll give the combo entries names with an enum that follows the order of msg::kTerminalFormats: kZ80, kBin, kXmodem, kXmodem1k. That removes the bare 0 and 1 literals. When the window opens it still preselects from the main window's switch, now read through engine.Switches().binMode, which also replaces the old atomic Options() access in Input. For sending I build a single std::function<EngineResult()>. By default it is StartFileSend, and for the XMODEM entries it is engine.SendXmodem(format == kXmodem1k). The same callable then goes either straight to screen.ShowResult or into SendAfterPrompt, so waiting for the prompt works for every format with no duplicated branches. Only the z80 and BIN entries touch SetBinMode and the BIN check. XMODEM sends the file as it was loaded, with its header unless the BIN switch is already on, and the format choice should not flip that switch. The immediate send used to call SendFileCommand. It now shows the result of the callable directly, so I should check that SendFileCommand did nothing beyond StartFileSend that still matters.

Reception needs its own Receive method, because the button now has three jobs. If an XMODEM reception started from here is running, pressing it calls CancelXmodem. Otherwise, if a z80/BIN reception is asked, it withdraws that request. If nothing runs, it starts the reception that matches the format: ReceiveXmodem(false) for the XMODEM entries, or AskReception(true) for the others. AskReception now returns an EngineResult and may refuse with a busy result while another taker holds the line, so I show that result on the screen as well.

The window has to remember that the running XMODEM transfer is a reception, because XmodemRunning is also true while sending, and a send should not relabel the button to "Empfang beenden". I'll keep an xmodemReceiving_ flag. It is set from XmodemProgressEvent's sending field, and after XmodemEndedEvent, the end of a reception, modem-line changes or line loss it is cleared unless engine.XmodemRunning() still holds. ShowReception then counts as receiving when ReceptionAsked is true or when the flag is set and XMODEM is still running. Checking XmodemRunning together with the flag covers a missed end event or a line lost in the middle of a transfer.

One edge case is that the flag is only set by the first progress event, not at the moment ReceiveXmodem is called. Between the start and that event, a second press would fall through to starting again rather than cancelling. I expect the engine to refuse that as busy, but I want to confirm it. The format read inside Receive is taken at press time, so changing the combo during a reception does not change which transfer gets stopped.

Tests should cover these points. Each combo entry should send through the right engine call. For XMODEM-1K, SendXmodem should get true. The BIN check should be left untouched for the XMODEM entries. The prompt wait should wrap the XMODEM send. The button label should change on a receiving progress event and not on a sending one, and should return to "Empfang starten" after XmodemEndedEvent. A second press during an XMODEM reception should cancel it rather than start a z80 reception.